The main window title hard-codes the build string "Melvo - Build: 1.0.33", and many tests repeat it. Every release means editing the header and every test by hand, and the title can drift from the real version. The title should always show the project's actual version.

Right now frmStart::WindowTitle is a fixed QStringLiteral holding "Melvo - Build: 1.0.33". That literal is copied into several tests: the plain window title, the title with " ~ " and the player name appended, the language chooser's title, and the About box label. Bumping the version means hunting down every copy. I want the version to come from one place, so I'll include Version.h and build the title as the "Melvo - Build: " prefix plus QLatin1String(MelvoVersion). MelvoVersion is probably a plain C string macro or constant that the build produces, and that needs checking. Because the title is now a concatenation, it can't stay a single QStringLiteral. It remains a static inline const QString, so code that reads it doesn't change.

The tests should stop hard-coding the number. Where a test has frmStart in scope, it compares against frmStart::WindowTitle, with the " ~ name" suffix added where needed. The basic window test instead builds the expected string from "Melvo - Build: " plus MelvoVersion. That test still pins down the exact prefix format, so a wrong separator or a missing version would still fail it.